In a to-do list, pressing Ins opens a new empty record. If I then start typing and abandon the edit session when asked, that empty record stays behind in the list. Giving up such an edit should leave the list as it was, with no blank entry.

Today `abandonEdit` marks the editor as saved and clears `repeatChanged`, and nothing more. The only place an empty placeholder record gets deleted is one branch of `commitRecord`: the DID_NO answer to the duplicate/repeat warning. So any other way of abandoning an edit leaves the empty record in the store. One example is answering the "Do you want to abandon this edit session?" prompt after Ins. Rather than copy that cleanup into every caller, I'll move it into `abandonEdit`. If `storedRecordIsEmpty(currentLine)` holds, it deletes the record and resets `currentLine` to `store::nullLine()`. I'll then drop the now-redundant block in `commitRecord`, leaving its comment about the stored record staying as it was.

I should check that no caller of `abandonEdit` relies on `currentLine` still pointing at an empty record afterwards. The test sits in the to-do Ins test. It presses Ins, types tab and an asterisk, presses the summary button, and confirms the prompt with Enter. It then checks that exactly one look shows the abandon question and that the to-do records are still the original two.